The download benchmark only measures a clean run over whatever TLS setup the system already trusts. It cannot point at a local HTTPS bench server that uses a self-signed certificate. It cannot compare HTTP/1.1 with HTTP/2. It also says nothing about the new behaviour where a broken transfer keeps its partial file and the next run fetches only the rest. I want the benchmark to be able to trust a given PEM certificate, to opt into HTTP/2, and to measure a resumed run after a batch is cut off partway. That lets us measure the cost of these download paths and not guess at it.

Today the benchmark takes a manifest URL, a game folder and an optional thread count, defaulting to 4. It runs verify and then download through FileManager, recording bytes from downloadProgress. It has no way to change TLS trust or the HTTP version. The download engine is moving to VerifiedTransfer with resumable parts, and the launcher now prefers HTTP/1.1 even over HTTPS. So a benchmark that always runs to completion over the default protocol misses both interesting cases.

For the certificate, I add the PEM file to the default QSslConfiguration before FileManager is built. That way every request picks it up and FileManager needs no new hook. For the protocol, I set HTTP/2 from the flag through the setHttp2Allowed switch in networkrequests, since that is where the launcher makes the choice. For the cut, I don't add a cancel-after-N-bytes feature to FileManager. Instead the progress handler checks whether downloaded*2 has reached total, clears the pending flag so it fires only once, and defers cancelDownloads plus verifyFiles with a zero-delay QTimer. Cancelling from inside the transfer's own signal emission would tear down the object that is emitting it. Going back through verifyFiles means the second pass runs the same verify-then-download flow, which already continues into startDownload, so the resumed run is what gets measured. I still need to check that the clock is restarted for that second run, and that peak RSS is simply read at exit.

Edge cases: an unknown or zero total would trip the half check at once, so it needs a look. A "--ca" with no following path is ignored by the bounds check. Options may follow the thread count. The usage comment has to document all three options. Tests on the resume path sit with the nginx download tests rather than the benchmark.